When the program is ended from outside, by a stop signal or by the desktop session ending, a radio that is connected, keyed or in an adjustment can be left in that state. Ending this way should leave the radio unkeyed and out of any adjustment. Any message shown on the way out should not wait for a user who is no longer there.

Right now CRPSApp::startup parses the command line and builds the main window, but nothing reacts to a stop signal or to the end of the desktop session. On those paths, the code that takes the radio out of transmit or adjustment probably never runs. Even if it did, a message box it raised would wait for an answer nobody gives. I'll create a ProgramStop object first thing in startup, held in a new stop_ member. Its callback switches the CQtUserInterface into unattended mode. In that mode messages go to standard error and every box is answered the way Escape answers it. I use dynamic_cast because ui_ is the abstract UserInterface, and tests run with other interfaces. For those, the cast gives null and the callback does nothing.

The destructor resets stop_ before mainFrame_, so no stop can fire into a half-torn-down frame. How ProgramStop itself unwinds the radio still needs a look. The random-input test should now use a virtual radio and cover compare-with-radio and restore-backup. At the end it should check that the radio is unkeyed, in no adjustment, and took no adjustment value outside one.